Each of the backend HTTP extension modules sits in its own namespace, such as `constant`, `account` and `contract`. Each one writes `http::` in front of every shared helper and lists its interned strings twice: once as struct fields and again as a table of field-to-text pairs. Those two lists can drift apart without anyone noticing. The shared text header is also being split up.

Bring the `constant` module in line with the others. It should use one namespace with them, keep a single list of its interned names, and use the new headers. Its Python behaviour must not change at all.

Today the `constant` module lives in `orvane::constant`, inside an anonymous namespace. Its interned strings sit in a hand-written `Names` struct. `init_names` fills that struct from a separate array of `orvane::Interned` pairs and then calls `intern_all`. The same struct also holds `vars`, which is the `builtins.vars` object fetched at import time. Every use of the shared helpers is written with a qualifier: `http::for_each_item`, `http::for_each`, `http::starts_with_underscores`, `http::format_field` and `http::concat`. The includes put `common/names.h` first, out of order, and pull in `backend/http/text.h`.

The fault is duplication. Each string name appears once as a field and again in the table, and nothing checks that the two agree. A name can be declared but never filled, or filled into the wrong field. The account and contract modules are moving to a form where each name and its text are written once. For `constant`, that means a `CONSTANT_NAMES` X-list with `ORVANE_INTERNED(Names, CONSTANT_NAMES)`, after which `init_names` only needs `names.init()` to intern them. I keep the same ten names and texts, including the empty string and the ", " separator that `meta_repr` joins with.

`vars` cannot go in that list, because it is not an interned string. It is an attribute fetched from the `builtins` module. I move it to its own file-level `builtin_vars`, still taken once in `init_names` and kept for the process. Its one use in `constant_init` becomes `call1(builtin_vars, ops)`. I could have kept a second hand-written struct just for it, but a plain pointer with a comment is clearer.

The rest of the change is placement. I move the module into `orvane::http`, where the helpers live, and drop the `http::` qualifiers. The anonymous namespace stays, so `names`, `init_names` and `init_module` remain local to this file even though other modules now share the outer namespace. One risk is name lookup. Now that the helpers are called without a qualifier, a header included here could declare an `http::names` or another `Names`, which would collide or shadow. I need to check that neither `mapping.h` nor `str_methods.h` declares one. The contract convert code, for one, defines a `Names names` in `orvane::http`.

For the headers, `backend/http/text.h` is replaced by `backend/http/str_methods.h` and `common/text.h`. `common/names.h` moves into sorted order. The entry point `PyInit_constant` keeps its name and now calls `orvane::http::init_module()`, so the importable module name stays the same. The sibling modules get the same treatment in the same series. There, `http::ready` becomes `text_ready`. This file never calls `ready`, so nothing here depends on that rename.

Tests should pin down that behaviour is unchanged. The module must still import. `Constant(ops)` must still share every entry of `vars(ops)` whose key does not start with "__", and skip the ones that do. `public_names` must still drop keys starting with "_". The metaclass repr must still print the class name followed by the keys joined by ", " in parentheses. When the class name starts with "_", that name part must come out empty. A test that iterates `keys()` after changing the class namespace would also confirm that the generator still reads the namespace when iteration begins.